When a fresh exchange file is created from a template, it currently takes on the template's own file permissions. The file will hold answers, so who may read it should follow the user's umask like any newly created file, not the template's mode. The contents must still be copied exactly, and the file must remain writable by the owner.

Right now copyTemplate checks that the target directory exists and then calls QFile::copy. That call carries the template's permission bits over to the new file. Afterwards the code only ORs in ReadOwner and WriteOwner. So a template that is readable by group or others produces an answers file that is equally readable, whatever the user's umask says. To fix this I will copy the contents myself. I open the template read-only and create the target with WriteOnly | NewOnly, so it gets the default 0666-less-umask mode. Then I write readAll() and check that the byte count matches source.size() and that flush succeeds. NewOnly still refuses an existing target, which matches what QFile::copy does when the destination exists.

Any failure still throws DataError 75. If the target was opened before the failure, I remove it so no half-written file is left behind. I still add owner read/write afterwards, which covers an umask that strips owner bits. A test should check four things. First, a 0644 template copied under umask 077 yields a 0600 file. Second, a read-only template still yields an owner-writable copy. Third, the bytes are identical. Fourth, an existing target is not overwritten.